Every dataset open reads the first record. For a table that a statement opens only to search or walk from its own First, that read is wasted work. It also takes a read outside the statement's own lock, and a concurrent lock then surfaces as an open failure. Such tables should be able to open without reading a record, and should behave as empty until they are positioned.

Today DoInternalOpen calls InternalOpen and InternalFirst, then UpdateBufferCount, which fills the window and so fetches the first record. The statement-level table class therefore has to catch an engine "table locked" error during Open and turn it into error 20225, because that read happens before the statement holds its lock. I want a per-dataset switch, true by default and settable only while the dataset is inactive. When it is off, the open sizes the window to MaxLinkBufferCount without reading anything, then clears the buffers, leaving the dataset empty with Bof and Eof both true. To do that I am splitting the resize part out of SetBufferCount into ResizeWindow, which returns how many records it dropped. SetBufferCount keeps reading after the resize; the open path calls ResizeWindow alone.

A dataset attached to a data source must still read at open, so any non-empty data_sources_ overrides the switch. The table class sets the switch to false and drops the locked-error mapping. Its Execute then has to call First for a root result that nothing else positioned. Tests should check that no records are fetched at open, that the dataset is empty at both ends, that a later First walks ids 1 to 3, and that once a data source is attached the open reads record 1.